Games can only be played in the words their document was written in. A game should be able to offer translations, each with an optional font of its own. Players should be able to pick one with --lang or keep it as a setting, and the game should then show that language's text. Translations and their fonts are part of the game, so they must travel with it and count among its files. When a translation file is broken, the startup error has to point at the line and column in that file, not in the game document.

Right now Game::load reads the document's entry scene, window settings and strict values, and nothing about languages. namedFiles returns only what assetFiles finds under the assets node. Game::describe and Game::diagnose always report a StartupError against fileName, at the position of a pointer into the document. A translation lives in a separate file, so an error found while reading one has no position in the document. StartupError now gets a second constructor that takes a FilePlace. describe and diagnose should check elsewhere() first and use its file, line and column. Otherwise they fall back to the document position as before. runInWindow's catch makes the same choice of file name.

load stores readLanguages(root) into the languages list that LoadedGame now holds. start calls chooseLanguage after load and before loadAssets and loadRules, so the chosen strings and font are in place before any text is built. namedFiles appends every offered language's src, and its font when one is given. That keeps the files that reload the game on save complete. Game::language is set by runGame from languageToUse before start. A player setting that names a language this game does not offer is dropped earlier, so it does not stop the game from starting.

A translation may carry a voice, so stopAudio stops languageRun.voice when there is one, next to the audio catalogue. A test should check that namedFiles lists a translation and its font and skips a font that is empty. It should also check that an error inside a translation file is rendered with that file's name and position.